Downloads can be saved under names such as CON, NUL, COM1 or LPT1, including with an extension like "nul.txt". On Windows these open a device rather than a file, so the save misbehaves. The file-name check should reject such names, whatever their case.

Downloader::isSafeFileName currently walks the characters of the name, returns false when it meets a control character, and returns true otherwise. It never looks at the name as a whole. Windows maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices, with or without an extension and in any case. So a name like "aux.json" passes the check, and writing it opens a device instead of creating a file. I am replacing the final true with a match against a static, case-insensitive QRegularExpression anchored at both ends. It accepts one of the reserved stems, optionally followed by a dot and anything after it. Building the pattern once as a static avoids recompiling it on every call, and the existing per-character loop stays as it is.

I apply this on every platform instead of only under Windows. That keeps one set of rules for the check. The risk of over-rejecting odd names elsewhere is small. The anchors matter: "CONSOLE", "com10", "xnul" and "nul_" must still pass, while "Con", "nul.", "lpt9.tar.gz" and "COM1.txt" must fail. Names with trailing spaces, and COM0 or LPT0, are left as they are. A test should pin down these boundaries, and it should check that ordinary names still return true. I also need to add the QRegularExpression include.